The watcher misses real changes. If the file is saved several times within one second and its size stays the same, only the first save is recorded. It also misses a new file renamed over the watched one with the same size and the same time. Each of these should be a new row in the change list and a new log line. The shown dates should stay to the second.

Today `differs` compares only the state, the `dateModified` text and `sizeInBytes` of the new observation against the newest row. The date text comes from `clock.generalDate`, which gives whole seconds, so two saves of equal length inside one second look the same. So does a replacement file with a matching size and time. I do not want finer date text, because the rows and log lines should keep their present form. Instead I will keep a stamp beside the record: the file's identity and its raw modification ticks, read together with the length and date in one probe. `differs` keeps its existing text checks and then also compares the stamps. A value that could not be read on either side counts as no difference, since the file can vanish or be swapped between reads. The stamp is only valid for the row that this watcher wrote last, so I track which row it belongs to and pass no stamp if the list has moved on.

The test needs to pin several things. Save the file at 100, 400 and 800 ms within the same second, ticking after each save, and expect three rows with equal date text on the last two. An extra tick with nothing new should add no row. Then write another file with the same size and time, rename it over the watched file, and expect a fourth row and exactly four log lines.